If the stored tab size is edited by hand to a huge value such as 2147483647, pressing Tab in the editor keeps allocating memory until the program dies. A bad value in the settings file should never crash the editor. The indent step and the "탭: N칸" status text should fall back to the largest usable size, and the file itself should be left unchanged.

Today the editor reads the tab size straight from the settings store through `tabSize()`. The typing code builds the indent unit as `QString(std::max(flags.tabSize, 0), u' ')`, so it only guards against negative values. A hand-edited 2147483647 therefore asks for a string of about two billion spaces. I am reworking the store so settings are read in whole groups: indentation, editor, typing aids, execution, templates, problem tab and onboarding. A number gets clamped on read to what the program can use, while the file keeps whatever it holds. Clamping at the store, instead of at each place that builds a string from the size, covers the Tab key, snippet expansion and the status bar in one spot. Setters clamp the same way before comparing and storing. The store also moves to the application identity, so tests use a plain `QSettings()` instead of naming organisation and application.

This test file needs `setIndentation({.tabSize = 2})` instead of `setTabSize`. I also want a regression test that writes "2147483647" as a string under `tabSize`, creates a text file and presses Tab. It should pin down that the text becomes 16 spaces and the status bar reads "탭: 16칸", which fixes 16 as the upper bound. Other callers of the old per-value getters elsewhere still need a look.